When the user presses Esc during a conversion, the progress list always shows the German "Benutzerabbruch", even when the interface is in English. The stop notice should follow the selected language, reading "Stopped by the user" in English, so that an English run does not suddenly show one German line.

Right now the stop text is the fixed constant Start::kUserAbort. PollSourceReading throws vb::Error(18, Start::kUserAbort). The document writer steps compare a caught error's description against kUserAbort, so that a stopped step does not report the stop twice. They then add kUserAbort to the owner's messages themselves. Because it is a constant, it cannot follow the language setting. I am replacing it with a function, Start::UserAbortText(), that returns the text for the current language. The throw site and the writer steps both have to use it. If the comparison used one text and the message used another, the notice would appear twice. Any other users of kUserAbort probably need the same switch and still need a look.

In the Esc test I want to pin the wording the user actually sees. I will not compare against the value the code itself produces. The test will expect the literal "Benutzerabbruch" when language is 1, otherwise "Stopped by the user". For the same reason, the last line will be the literal "Konvertierung abgebrochen." or "Conversation aborted." instead of LoadLangString(800). The other checks stay as they are: no output files, Esc released, three polls.